Dword values are decoded through a temporary copy in a fixed-size buffer that drops every quotation mark and collapses backslash runs before the number is read. Nothing checks that the data text fits that buffer, and cleanup and reading are split across helpers. Dword data should decode correctly straight from the value's text, whatever its length.

Right now read_value handles a Dword by running prepare_dword over parts.data into a local array of KZQ_TEXT_BYTES. It skips every '"' and every backslash that is followed by another backslash, then hands the result to dword_value and format_decimal. The copy is written with no check against the array size, so data text longer than KZQ_TEXT_BYTES has nowhere to go. The quote skipping also applies anywhere in the text, so digits on both sides of a stray quote probably merge into one number. The comment says the number ends at the first non-digit and that a lead byte is none. That means the whole prepared copy is mostly wasted work: only the leading digits matter.

I plan to replace the three-step path with one call, decode_dword, which takes the raw pointer and length and writes the decimal text into out.data. It still needs a look to make sure it stops at the first non-digit, handles leading quotes, and caps overflow the way dword_value did. Keeping the parsing in one function avoids the intermediate buffer entirely, and prepare_dword can go. Tests should cover data longer than KZQ_TEXT_BYTES, quoted and backslashed digits, text following a two-byte character, and an empty string.